The tempo oscillators ("kor_BPMSin", "kor_BPMTri", their multiples and "kor_BPMTwitcher") can only follow the engine's own beat tracker. Hosts that already know the tempo, such as a DAW or a layer above the engine, want the oscillators to run at that tempo. The tracker's own "kor_BPM" and "kor_BPMConfidence" outputs must stay as they are.

Today AudioComponentDataLayer is a stateless view: getScalar goes straight to the store's persistent data. The oscillators, for example BPMComponentTwitcher::update, read BPM through getScalar, so nothing can override them. I do not want to write into the store, because the BPM components read the same scalar and their outputs must not change. Instead I give the data layer one small piece of state, a set flag plus a BPM and a confidence. A new getOscillatorScalar returns these values for BPM and BPMConfidence while the flag is set. For any other feature, or when the flag is clear, it falls back to getScalar.

The oscillators switch to getOscillatorScalar. Twitcher is one; the sin and tri ones probably need the same switch, and I still need to check them. The controller forwards set and clear only when a dataLayer exists, so without a store bound the call does nothing. AudioEngine exposes both calls to the host. Tests should pin down three things. With the override set, the oscillators follow the host's BPM while "kor_BPM" keeps the tracker's value. Clearing the override returns them to the tracker. Other features are never overridden.